When the host opens a project folder, programs that the add-in launches, such as the FTP starter, have no way to know which folder is open. They should be able to find and open the current project folder without the user choosing it again.

HostWindow::openProject opens the folder through host::FolderProject::open, stores the project, and hands it to the wizard as the "Project" property. It then remembers the folder in QSettings under "lastProject" and refreshes the documents. Nothing reaches processes that the add-in spawns. Those children inherit the host's environment, so the simplest channel is an environment variable. I will set TAVRO_PROJECT to project->ProjectFolder() with ::setenv and overwrite set to 1, so that opening another project later replaces the value. This needs <cstdlib>. I prefer this to reading QSettings from the child because lastProject is a saved preference and may not match the folder this window has open.

setenv is POSIX. If this host also builds on Windows, the call probably needs a Qt wrapper such as qputenv, and I should check that. A test should open one folder, then a second, and confirm that the variable holds the path of the folder just opened after each open. The FTP starter must read the variable, which means a change outside this file.